Scan views take two kinds of input. One is free-form text lines and the other is structured results. Because of that, each view formats the same outcome its own way, and the terminal can't count or filter text lines. Every line should arrive as a structured result and be rendered the same way everywhere.

Today ScanView has both AddLine, which takes a ready string, and AddResult. ScanPool's ItemView wraps raw lines into Ok results with the text stuffed in. TWindowScanView only takes strings, and TerminalView writes AddLine text straight out, bypassing its counts. I'm dropping AddLine from the interface so every producer hands over a ScanResult. Each view then turns it into text through one shared ResultLine formatter. Keeping AddLine as a convenience would let formatting drift again, so it goes.

In this test file the "after close" calls must become AddResult(OkResult(...)). The point of the test doesn't change: once the window is closed, a result sent to the view must not add rows, and nothing may crash after the form is gone. I'm pulling in the shared expected-lines test header alongside the other includes. Other tests that compare rendered text now expect the formatted "File \"…\": OK" form rather than the raw string.